Loading a large GEDCOM file is slow. The line reader returns every record as a fresh QString, so each record costs an allocation and a decode, even though the loader only slices the text and copies what it keeps. Large files should load faster, and records should still be read exactly as they are today.

Today ReadLine finds the terminator in buffer_, decodes the bytes into a new QString through decode, and returns it. GEDLoader::load keeps that QString in raw and only takes QStringView slices of it. The per-record allocation and codec call are pure overhead for a reader that copies what it needs. I'll move the terminator search into a private nextRecord that hands back a pointer and a length into the buffer. ReadLine keeps its behaviour on top of it, and ReadLineView decodes into a reusable record_ vector and returns a view that is valid until the next read. That is better than returning a view straight into buffer_, because the buffer holds bytes, not UTF-16.

For Ansi and Utf8 I widen each byte while ORing them all together. If no byte reaches 0x80 the record is plain ASCII and needs no decoder. Otherwise, and for every other charset, I fall back to decode and copy the result into record_. An empty record returns an empty view. The loader then switches raw to a QStringView, and nextLineBreak takes a view. Tests should check that ReadLineView and ReadLine agree for ASCII, for non-ASCII UTF-8 and ANSI, for a last record without a terminator, and for empty records.